When a user types into a grid cell and then clicks another control in the same dialog, the typed text should be stored in the cell right away. That way the dialog's OK handler reads the typed value. The cell must be stored only once, so moving to another cell afterwards does not store it again.

Today the editing tests only cover storing through Enter, which commits once and moves down to the next row. Nothing pins down what happens when focus leaves the grid for a sibling control while an edit is in progress. In a dialog this matters because the OK handler probably reads values straight from the grid with GetValueRowCol. An uncommitted edit would then be lost or read stale. Whether the kill-focus path stores the current cell still needs a look. I also need to check that it does not leave the cell marked as modified, or the next cell change would fire a second OnModifyCell.

I am writing the test with CRecordingGrid so I can count OnModifyCell calls. It clicks cell (1,1), types "typed", and clicks IDC_OTHER. It then asserts that the value is stored and that there is exactly one OnModifyCell call. After that it clicks (2,1) and asserts the count is still one. Separately, RegisterControl now ends an in-progress gesture if the control being replaced is the pressed one.